The reader dictionary and reader object stream in the base layer are tied to the concrete document repository, which is moving into the model layer together with the document model. This makes the base reading code depend on a higher layer, and it blocks any other repository from producing dictionaries that follow references. These reader types should work against the abstract repository interface, so that base stays free of model-level dependencies.

At the moment TkwPDFReaderDictionary stores a TkwPDFDocumentRepository pointer and takes one in its constructor. TkwPDFReaderObjectStream::Element takes one too, and the header forward-declares that class and includes kwPDFTypes.h. The document repository now lives under engine/model and derives from TkwPDFCustomRepository. It also includes this header, because its CreateDictionary returns a new TkwPDFReaderDictionary(this). Keeping the concrete type here would make base depend on model and create an include cycle. The fix is to retype the constructor parameter, FRepository, the Repository() accessor and Element's parameter as TkwPDFCustomRepository*. The header would then include kwPDFObjects.h, which is probably where the custom repository and the dictionary base are declared.

In the .cpp, the document repository and old parser includes give way to the object parser header. Element's signature has to match the header. I still need to check that the bodies of GetObject, TryGetArray, PrepareArray and Element only call what TkwPDFCustomRepository offers, such as GetObject(number), and nothing specific to the document repository. Callers that pass `this` from TkwPDFDocumentRepository convert implicitly, and anything using Repository() expecting the concrete type needs a look. A test should check that a reader dictionary built over the document repository still resolves indirect references and object-stream elements as it does today.